When a recovered file with named streams replaces an existing file, or when its partial copy is discarded, the streams don't follow the file wherever each stream is a file of its own. That happens on POSIX and in a Unix folder under Wine. The result is stale or orphaned "file:name" files beside the target. The streams should move with their file or be removed along with it, just as they would on NTFS.

The header offers MoveFileReplacing, which swaps a file into place in one step, and RemoveFile. On NTFS a file's named streams belong to the file, so those calls carry them along. Natively, and in a Unix folder under Wine, a stream written as "file:name" is a separate file. A rename or unlink of the main file leaves it behind. So after an overwrite the old streams remain beside the new file, and a stream copied into the temporary file stays under the temporary name. I'll add MoveNamedStreams and RemoveNamedStreams, which take the stream names to act on and handle each one by name. The Windows versions loop MoveFileExA with replace and DeleteFileA; on NTFS they find nothing left to do. The POSIX versions use rename and unlink through NativePath.

Both functions are best-effort and return nothing. A stream that isn't there because it already went with its file is not a failure, and one lost stream shouldn't undo data that are already whole. The recovery code needs a look so it calls these after moving or discarding an overwrite's copy. The header needs <vector>. A test should recover a file with two streams, plain and with overwrite, and check which "streams.txt:name" files are left natively. It should also cover a stream that fails to write and a stop mid-stream. In every case the main data must be kept and its time finished.